Pictures inside Word, Excel and PowerPoint files (photos, scans, pasted screenshots) contribute no text today, so their content cannot be searched or masked. When the document is opened with text recognition, those pictures should be read and their text should follow the parts' text, with progress reported per picture.

Right now `OfficeDoc::open_zip` reads the zip entries, dispatches on the kind to read the text parts, and returns the document. It takes no recognition models and no progress callback, so `open_office` and `legacy_road` cannot pass any down, even though `open_full` already receives both for the PDF and image roads. I'll thread `ocr` and `progress` through `open_office`, `legacy_road` and `open_zip`. Converted legacy files then get the same treatment as current packages, and `open_office` keeps defaults of a null `ocr` and an empty progress so existing callers still compile.

After the parts are read, I'll build a `TextOut` over `doc.text` and call a new `read_pictures` step from a new pictures header. That order puts the picture text after the parts' text, and any error it returns is passed up. With a null `ocr`, pictures should be recorded as NotRead, and vector drawings as Undecodable. Tests should check that the OCR text follows the part text, that `char_start` and `map` line up with it, and that opening without models leaves the text unchanged.